For a non-root user, UnwritableFile sets the target to owner-read only and never restores it. A directory made this way also loses its execute bit, so nothing inside it can be reached. The guard should leave a directory traversable, taking no new files while its files stay writable. It should also return the original permissions when it goes away.

Today, when geteuid() is not 0, the constructor calls std::filesystem::permissions(file, owner_read), sets made_ and returns. Nothing records what the permissions were, so the destructor cannot undo the change. Only the fd_ path, which is probably the root/immutable case, has any cleanup. Two things break. First, a test that makes a temp file unwritable leaves it read-only afterward, which can upset later tests or removal. Second, a directory with owner_read alone has no search bit, so its entries cannot be opened at all. What callers want is "no new file here", not "nothing inside is reachable".

I plan to store the path and the prior permissions from fs::status(file).permissions() in new members file_ and perms_. For a directory I grant owner_read plus owner_exec. In the destructor I restore perms_ whenever file_ is non-empty. That check runs before the fd_ early return, because in the non-root path fd_ probably stays negative. The header comment should describe what happens to a directory. Tests should pin down three things: creating a file in the directory fails, an existing file in it can still be written, and the original mode comes back after destruction.